Entry fields in the pipe-run window currently read "," and "." alike as the decimal mark. That means "1,234.5" is rejected, and "1,000" is taken as 1 even where the comma is a thousands separator. Numbers should be read as the user's region writes them, with grouping allowed. The randomized session test should still hold when entries are grouped numbers.

Today the entry checker trims blanks, turns every comma into a point and accepts only a signed decimal with an optional exponent. So CheckEntry takes just the entry, the text, the units and a flow unit. The random-actions session test expects a reloaded field to show exactly the text that was typed. Once CheckEntry needs the region's mark, I pass s.window.decimalSeparator() into it. I also have to change the expectation. A valid entry probably comes back normalized rather than as typed. Blanks and thousands separators are dropped, and the number is rewritten in the region's mark.

I will not copy the new parsing logic into the test. Instead I compare against RegionalNumber(*PlainNumber(text, mark), mark), which is the same number written plainly. Dereferencing is sound only because CheckEntry passed and so guarantees a parse. The test still has to cover both comma-mark and point-mark regions. It also needs ambiguous texts like "1,000e3", which must fail under a point mark and so not reach that comparison.